Scenes move by the wall clock, so what a frame shows depends on how fast the machine is and how loaded it is right now. The capped frame rate only limits how often frames are drawn. Under load, a late frame jumps the scene ahead, and end-to-end screenshot runs catch scenes at different moments from run to run. I want a "gl/step" setting in seconds. While it is set, each drawn frame advances scene time by exactly that step, however late the frame comes. A bad value should leave the wall clock in charge. This makes recordings and test runs repeatable on any machine.

Today frameClockTick sets api.time straight from the wall clock (now minus startTick). It also smooths api.frameTime toward the real gap between frames, and it refuses to draw while that smoothed value is below frameCap. The cap alone cannot make a frame represent a fixed amount of scene time. A frame that arrives 300 ms or 1 s late still shows the scene that much further on, and its frameTime grows with it. That is why the player tests' pictures drift under load.

I'll add frameStep(settings), which reads "gl/step" and returns 0 for nan, empty, zero or negative values, and caps the result at 1 second. Clamping rather than rejecting huge values keeps a sane clock without quietly ignoring what the user set. When the step is non-zero, the wall clock only paces frames. The smoothing and the cap test work as before, but on a separate state.pacedTime, because api.frameTime will now hold the step and can no longer record real pacing. Each drawn frame adds the step to a double, state.steppedTime, and copies it into api.time. The double avoids the float error that would build up over many additions. A frame the cap holds back must change nothing: api.time only moves on a drawn frame. While the step is 0, steppedTime follows the wall clock. Turning the step on mid-run therefore continues from the current wall time instead of jumping back to zero.

Other pieces need to change alongside it. EngineState gets pacedTime and steppedTime, and winInit resets steppedTime when the window starts. writeDefaults gets "gl/step" at 0. For full repeatability I'll also add "sys/seed", which seeds rand. The player test replaces its bare gl/cap setinfo calls with a helper that sets both the cap and the step to the same value. Its fade comment should then say each frame is a 40 ms step.

The tests should pin down several things. With a 0.05 step and frames 50, 300 and 1000 ms apart, every drawn frame's frameTime is 0.05 and api.time equals 0.05 times the number of frames drawn. totalFrames matches the frame count. pacedTime rises above 0.05, which shows the pacing still saw the slow frames. A held-back tick returns false and leaves both time and totalFrames unchanged. Setting the step after 2 s of wall time continues to 2.1. frameStep maps the bad values to 0, maps 1e30 to 1, keeps 0.02 as is, and returns 0 for null settings.